Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order (QImage before QFileInfo, and similar in other test files), and the wrapping of long test-case tables varies by hand. Running the project's formatter over these tests therefore produces a pile of unrelated changes, which buries real edits in reviews and trips any formatting check. I want these test files to be exactly what the formatter would produce, with no change in what any test does, so that later diffs only show meaningful changes.

Right now the export executor tests compile and run, but their layout does not match what the formatter emits. The header block lists QImage before QFileInfo. Many single-line statements are too long: the ExportExecutor::run calls that assign to a Result<QImage>, the EXPECT_TRUE and EXPECT_EQ lines with a streamed message, and the QDir entryList calls. The INSTANTIATE_TEST_SUITE_P tables are packed by hand. Some rows carry two lambdas on one line and others split them, with no consistency.

The cause is probably that these files were edited without the formatter being run on them. The same drift shows up in the command-line failure tables, the output-target tests and the capture view controller tests, so this is not specific to the export executor file. The fix should cover all of them together, not only the one I happen to be reading.

Wrapping the long lines by hand would fix this file today, but it would drift again and would likely disagree with the tool on details. Examples are where the `=` goes when a declaration breaks, and how `<<` continuations are indented. Instead I run the formatter itself over these test files and accept its output unchanged. That gives the shape seen elsewhere: the declaration on one line, `= ExportExecutor::run(...)` on the next, a streamed message moved to its own continuation line, and a long DottedNameCase or LateAnswerRow initializer opened with a brace and continued on the next line. I also accept smaller things such as `struct stat info { };` gaining a space inside the braces. The risk is low, because this is whitespace and line breaks inside test code.

The one change here that is more than whitespace is include sorting. The formatter only reorders within a block, so the gtest include stays in its own group and the Qt headers are sorted among themselves. In the capture view controller test, though, "export/ui/CaptureViewController.h" moves ahead of the fake headers. If any header in a moved group relied on something included before it, the build will fail, so I need to compile every touched test target and not just trust the diff. I also check the lambda rows in the ExportAfterFailure table. The formatter re-packs the breakIt and mendIt lambdas across lines, and I want to confirm the argument order of each AfterFailureCase is unchanged.

Nothing else needs editing by hand. No test names, parameters, expected strings or scales change. For example, the "megapixels" and "cannot write" expectations, the 2.0 and 0.5 scales, and the QSize(600, 400) and QSize(150, 100) checks all stay as they are. The RowName() naming of parameterized rows is also untouched, so the reported test names stay stable.

No new test is needed, since behaviour does not change. What pins this down is that every existing export executor, command-line, output-target and capture-view test still builds and passes with the same names and the same number of instances. A second pass of the formatter in check mode over these files should then report nothing to change.